Removing a channel from an encoder input should affect only that input. Today the channel is cleared from every input it is registered on, and the input index seems to be ignored. Removal should stay within the named input, and the freed entry should be usable again.

Right now `CZRTEncoder::RemoveChannel` calls `ForEachChannel` with an empty lambda, which probably does nothing useful. It then walks the whole of `m_pChannels` and nulls every entry equal to the channel. So `physicalIndex` has no real effect. A channel added to more than one input would lose every registration, not just the one named. `ForEachChannel` probably hands the callback the pointer rather than the slot, so it can't clear the entry. Rather than reshape that helper, I'll work on the input's block directly.

The plan is to return early when `physicalIndex` is below zero or at or beyond `m_liPhysicalChannelCount`. Otherwise I find the block starting at `physicalIndex * kChannelsPerInput` and null the matching entries with `std::replace`, only within those `kChannelsPerInput` slots. The test should fill input 1, remove `channels[3]` from it, and check that adding it back returns S_OK. A further check worth having is that the same pointer registered on another input survives the removal.